The hint's note states a pit's value in its own terms, such as "Tipp: Mulde 3 (-1)" or wins/loses. It does not match how the analysis panel words a value, and it never says whether the Master proved it. The hint should name the value in the analysis panel's words, mark it exact when proven, and follow a language switch.

In this main window the analysis panel, TfAnalyse, is created in AddAnalysisPanel. Its Text lookup is private today, so the board has no way to use the panel's wording for a value. The board itself now keeps the value on the note and renders it at display time. It needs a source of words, and it falls back to its own text lookup when it has none. So right after constructing Analyse, I hand the board a lambda that calls Analyse->Text(key). Capturing this and reading Analyse at call time gives the panel's current language, which is what a language switch needs.

The destructor is the edge case. Analyse is deleted before Spielfeld is reset, and a late ShowNotes could then call into a dead panel. So I clear the words with SetValueWords(nullptr) before the delete and extend the comment to say why. I also sort the uOnlinePlay include into alphabetical place.

The test should pin down that an estimate reads "Tipp: Mulde N (etwa …)". For a position the search fully proves, it should check "(remis, exakt)", and after switching the language it should check "Hint: pit N (draw, exact)".